Under the "time" pace, each stream currently moves the scanner along the path by its own frame index over its own frame rate. Colour and depth therefore drift apart, and a colour image can show a different place than the depth frame it is paired with, which spoils texturing. Both streams should follow one scanner clock, as a single rig would, so the colour images line up with the depth frames.

Today the header declares TimePathFrameLocked(index, fps), and each stream maps its own nextIndex through its own fps to a path frame. The colour and depth streams count frames independently. After a restart or a producer that fell behind, or with different frame rates, a colour frame's path frame no longer matches the depth frame at the same moment. The "frames" and "taken" paces already tie colour to the nearest depth frame through DepthClockPathFrameLocked. I want "time" to do the same, with the depth stream's slots as the clock. So I change the signature to take only the stream number. The function uses the depth stream's nextIndex, offset by how many depth periods the colour frame's nextDue lies from depth's, and clamps at zero. When no depth stream is running, it falls back to the stream's own clock.

Callers in PassUnreadLocked and ProduceLoop must switch to the new signature. RestartCamera should advance nextIndex by the periods that pass during the restart, so that time keeps moving. I also add mClockLosses to count the times the depth clock loses time because its producer fell behind, so that colour frames made for the lost slots are made again. Headless textured scans at 20 and 45 degrees a second should check that the checker texture agrees on the object.